On a machine with no printer installed, line printing a bill from the non-preview path does not produce a usable result. Qt falls back to PDF output, but no one tells it where to write the file. Users without a printer should be asked for a PDF file name and get the bill saved there. Cancelling the file chooser should print nothing and show no message.

Today `linePrint`, when not previewing, lays the pages out at the printer's resolution and hands them straight to `render::printLinePages`. When Qt has no real printer it sets the `QPrinter` to `PdfFormat`. If `outputFileName` is empty there is nowhere for the output to go, so I need a file name before painting. I will detect exactly that case: PDF format with an empty file name. A printer that the user or the settings dialog has already pointed at a file stays untouched. For the name I will use `context.files.chooseSave` with a PDF filter, because it is the project's own chooser and tests can queue a path on it. An empty answer returns early, so neither "打印完毕。" nor any other message appears. A name without a ".pdf" ending, in any case, gets the ending added.

After printing I reset the output file name to empty. The printer object probably lives on in the print-setup dialog, so the next print should ask again rather than silently overwrite the same file. The setup dialog should show something readable as the device when `printerName` is empty.

A test should pin down:
- the cancelled chooser;
- a queued name without an extension producing a non-empty "入库单.pdf";
- the completion message;
- the file name being cleared again afterwards.